The end of a versus battle and the step to the next area look wrong. The versus end shows a bare caption with no "Winner" or winning side's name, and each winning platoon's members appear without the darkened field or any winner marker behind them. The area-end and leave-field message boxes always use the default font, so Japanese text comes out in the wrong font. After moving on to a new area, the HUD still shows the withdrawn squads and the go-on entry stays usable before the new area has results. These screens should match what the rest of the game presents.

Today RunVersusEnd draws the field into the screen and, when the saved screen exists, into it as well. It then calls ShowCaption with no text, a height of 110 and a line of 235. Nothing names the winner, even though RecordVersusEnd has already worked out which side won. Inside the loop over the winning platoons, the only thing before showSquadMembers is a sound, so the member display sits on whatever the screen held last. The winning side should be stated plainly: a caption band with "Winner" and that side's name, crossfaded in. Then, for each platoon, the field redrawn darkened, with a "Winner" box in the winning side's corner above the members.

I will build the caption myself in the saved view rather than extend ShowCaption. I need the side's name drawn with a shadow under an alpha "Winner" line, and the crossfade is a plain CrossFadeBands from the screen to the saved view. The stage and boss intros are getting the same split, a Draw function that only paints and a Show path that plays the sound and fades. I will follow that split: DrawVersusWinnerCaption and DrawVersusWinnerBox only paint into a view, so a test can compose them and compare pixels without running the modal flow. For that reason they, and RunVersusEnd, move out of the anonymous namespace and get declarations next to RecordVersusEnd. The namespace now opens just before RunAreaEnd.

On edge cases: the side is picked with winner & 1, so any winner value indexes a valid side in versusState.side, and the box goes right for odd and left for even. Before, ShowCaption ran even without a saved screen. Now the caption, its sound and the fade are skipped when the saved view has no pixels, and the flow goes straight on to the BGM and EndFrame. That seems better than fading from or into a missing surface, but it changes behaviour. A -1 from the crossfade still returns -1, so a closing window is handled as before. In the platoon loop I redraw the field each time before shading, so the darkening does not build up from one platoon to the next.

The two ShowMessageBox calls, the area-end text 591 and the leave prompt, pass 0 as the font. I will pass CurrentLanguageFont() instead, the same helper the boss subtitle now uses for its language font, so Japanese text is drawn in the right face.

For the next area: AdvanceToNextArea withdraws both hero squads and then plays idle frames, but the HUD rows still show those members as on the field. Rebuilding the HUD right after the withdrawal fixes that while they walk off. In AskNextAreaRoute, once the new area has started and the hub-leave flag is not set, the HUD buttons were left as they were at the end of the last area, so the go-on entry stayed live. Calling SetupFieldHudButtons there makes the entry wait for the new area's results. Whether SetupFieldHudButtons reads kFieldAreaOver and kFieldResultsShown to decide this still needs a look.

Tests should pin the composed pictures: the versus caption and winner box checked against a hash or against their parts for both winner values. The next-area flow on a real field should check that after the route choice the go-on entry is disabled until results are shown again, and that the withdrawn members' HUD rows are refreshed. The message-box tests should cover layout with a non-zero font, so the language font changes nothing but the glyphs.